Two allocators repeat the same start to Alloc: the base check, freeing the old samples, and working out the slot size. The pin's outgoing and incoming connect paths also repeat the same peer and type checks and the same connection setup. These copies can drift apart. I want one shared version of each step, with every caller behaving exactly as it does now.

Today D_CMemAllocator::Alloc and D_CSampleGrabberAllocator::Alloc both call D_CBaseAllocator::Alloc. Each returns a failure as is and turns S_FALSE into S_OK. Otherwise each calls Free, reads SlotSize, and answers E_OUTOFMEMORY when the slot is negative. I plan to move this into one base helper that runs with the lock held and hands back the slot. The catch is the return codes. The helper returns anything other than S_OK unchanged, and each caller maps any other success code to S_OK. Before, a success code other than S_OK or S_FALSE went on to allocate. That is probably unreachable, but I should confirm what the base Alloc can return.

On the pin side, AttemptConnection and ReceiveConnection share a sequence: CheckConnect, then CheckMediaType, with BreakConnect on a refusal. A success code other than S_OK becomes VFW_E_TYPE_NOT_ACCEPTED. Then AddRef the peer and call SetMediaType. I will factor out the check, the take, and AttemptConnection's teardown. ReceiveConnection's failure path starts with Release, so it needs a look before I fold it into the same teardown. Tests should cover these cases. S_FALSE from the base Alloc should yield S_OK without freeing anything. A negative slot should give E_OUTOFMEMORY. A type that gets S_FALSE should be refused with VFW_E_TYPE_NOT_ACCEPTED after BreakConnect. A failed connection should leave connected_ null and the type reset.